When a request is aborted while its exchange is still in progress, the request thread may go on calling the HTTP layer with handles the abort has already closed. With WinInet, a closed handle's value can be handed to another request at once. A late call could then read that request's answer and send the play again. The fake HTTP client used in tests cannot show this today: such calls simply fail quietly. Tests need to catch any call made on a closed handle, and to abort at a precise point in an exchange, so this stays fixed.

Today the fake client tracks live handles in m_open. Close erases a handle from it and counts a bad close when the handle was not open. Calls on a handle that is not open mostly return false, and QueryDate does not check at all. Nothing records that a call was made with a handle after it was closed. A request thread that keeps reading the status, date or body after AbortRequests closed its handles therefore passes every existing check, including OpenHandles and BadCloses.

The fake never reuses a value, because NewHandle counts up from m_nextHandle. So a closed handle is just "not open" and looks harmless. In WinInet the same value could already belong to another request. I want the fake to remember closed handles in a separate map that Close fills. A small NoteUse helper, called under m_lock, counts any call whose handle is in that map. I call it wherever a handle is passed in: the internet handle in Connect, the connection in OpenRequest, and the request handle in the send, QueryDate, QueryStatusCode, proxy user and password, and read paths. UsesAfterClose exposes the count. I prefer counting to actually reusing values, because reuse would change behaviour that other tests rely on, and a counter states the rule directly.

To test an abort in the middle of a call, I need the abort to land at a known point. The fake already has a blocking mechanism (m_released, m_blocked). That would need a second thread to coordinate, though, and the timing would be loose. A one-shot hook that runs just after the status code is read is deterministic. At that moment the answer's body is still to come and the thread is inside the exchange. The hook must run outside m_lock, because AbortRequests closes handles and Close takes m_lock again. Running the hook under the lock would probably deadlock unless CLock is recursive, which I haven't checked. So QueryStatusCode reads the status and marks statusRead under the lock. It moves the action out and clears it so it fires once, then calls it after the lock is released, on the request's thread.

There are some edge cases. Close itself is not a use, since a second close is already counted as a bad close. Calls that fail through an injected fault return before taking the lock, so they go uncounted. That is acceptable, because they never touch the handle. The closed map is never cleared, which is fine because values are never reused. QueryDate gains the note even though it still returns whatever date is stored.

The engine side probably has to change too. SendThread, or whatever settles an aborted exchange, must stop at the first failure after the abort rather than go on reading. That path also now settles the written-ahead play inside SettleThrownRequest. I still need to check which calls happen after AbortRequests closes the handles.

The new test scripts a POST answer of 200 with "OK\n", handshakes, and sets the hook to call AbortRequests. It then submits a play and waits for the requests to end. It should check that UsesAfterClose is zero, that OpenHandles and BadCloses are zero, and that the play stays cached, since its answer went unread. I also add a UsesAfterClose check to the lifecycle teardown next to the existing handle checks, so every scenario guards against the regression.